The same UTF-8 helpers are copied in several places: skipping runs of ASCII bytes eight at a time, and encoding a code point as UTF-8. Each copy has to be kept right on its own. These should be shared routines, and behaviour must stay exactly as it is.

In JeStalyUtf8VNFC the loop checks, while at least eight bytes remain, whether the next eight bytes are all ASCII. It uses a memcpy into a quint64 and masks it with 0x8080808080808080, then either skips the eight bytes or goes on to the per-byte branch. The message check in PripojZpravuRychle has the same trick in slightly different form (q += 7 followed by ++q), and the XML reader and the number-parsing code each spell out UTF-8 encoding by hand. I'll route this loop through the shared ZaAscii from common/TextUtf8.h. It returns the first byte at or after p that is not part of a skippable ASCII run, or konec. So the loop becomes: skip, handle the byte at p, skip again.

The body is unchanged. A lone ASCII byte left in a tail shorter than eight bytes still goes through the b < 0x80 branch, so ZaAscii may stop early without harm. Once the inline memcpy is gone, <cstring> is no longer needed. Tests should cover pure ASCII, buffers shorter than eight bytes, and non-ASCII bytes at offsets inside and just past an eight-byte block.